On Linux, get_app_info reports the OS as "Windows (build 0)" whenever no Windows version key is in the registry store, or there is no store at all. That text is wrong and misleading. It should name the actual Linux system instead. When the key is present, the Windows text should stay as it is.

Today read_os_version goes straight to os_version_text(nullopt, 0) when the store is null. When there is a store but no version key, it still calls os_version_text with an empty product and windows_build_number. Both paths produce "Windows (build 0)" on a Linux host where nobody put that key in the store. The key is really the signal that a Windows version exists, so I will branch on its presence. If the key is missing, or there is no store, I return linux_system_text(). Otherwise I keep the existing product-name-plus-build path. I will not patch os_version_text's "Windows" fallback instead, because its existing cases, such as a product that cannot be read at build 22000, still apply when the key exists.

The header comment on read_os_version and the file's summary of fallbacks both need to say that the fallback now names the Linux system. Tests should check three things. First, os_release_pretty_name parsing: double quotes, single quotes, unquoted values, escaped quotes, a commented-out line, and an empty value returning nothing. Second, an empty store and a null store both give linux_system_text(). Third, that text does not start with "Windows" and contains " (kernel ".